The song selection window ("Lied auswählen") should no longer be pulled back onto the screen when the main window sits low. Today it is moved so that its title bar and bottom border stay visible, which takes it off the position it is given below the main window. It should keep that position. The file dialog "Liste öffnen" must still show whole, and the end-to-end tests should check that.

SongSelectionWindow's constructor sizes the window, registers its layout through RegisterWindowLayout, and then calls keepWholeOnScreen, which exists only because the window would reach past the bottom below a low main window. That shift is exactly what I no longer want for this window: it should stay where its placement puts it, even when part of it then falls off the screen. So I drop the keepWholeOnScreen call and the include of dialogs/ScreenFit.h, which was there only for that call. The file dialog keeps its own fitting, so the helper itself stays in the project. I'd rather remove the call than add a special case inside keepWholeOnScreen, because the choice belongs to each window and not to the helper.

The end-to-end test WindowsBelowALowMainWindowAreShownWhole currently opens "Lied:" at (25, 65), waits for "Lied ausw", takes the song-selection-low screenshot and expects its frame to lie inside the 1280 x 1024 screen. That check would now fail by design, so that part goes. The rest stays: the low position written to the ini file and the "Liste öffnen" check through openFromDatei. I rename the test to FileDialogOfALowMainWindowIsShownWhole and narrow its comment. A check that the selection window now extends past the screen would probably be fragile, so I don't add one.